When an exclusive lock is requested at open time, the server waits for the lock up to the full remaining deadline. The client gives up at that same deadline, so a "locked" reply arriving just afterwards is lost. The caller then gets a generic timeout or I/O error instead of a resource-locked status. The client should wait briefly for that reply.

Today HislipTransport::setUpAsync sends the AsyncLock request with deadline.remainingMs() as the server-side lock timeout. It then waits for AsyncLockResponse against that same deadline. When the lock is contended, the server waits its full timeout before answering, and that answer cannot arrive before our own wait runs out. We then see a timeout rather than h.control == kLockFailure, so the VI_ERROR_RSRC_LOCKED mapping is rarely reached. The VXI-11 CreateLink path has the same race: it puts remainingMs into lockTimeout and then waits on the same deadline.

I keep the lock timeout we send to the server unchanged, and extend only the reply wait by a small fixed grace, kReplyGraceMs, through deadline.extendedBy. Shrinking the server timeout instead would cut into the caller's budget for actually getting the lock. For VXI-11 I apply the grace only when exclusiveLock is set, because without a lock wait the server should answer promptly. A test should hold the lock elsewhere, open with a short timeout, and expect RSRC_LOCKED rather than a timeout. It should also check that a silent server still fails within the deadline plus the grace.